The Italian messages for a logic analyser that stops answering are garbled. The step text already says what did not end, and then the helper adds "non si è concluso" again. The result is "l'acquisizione non si è conclusa non si è concluso in 11 s", which doubles the phrase and clashes in gender. The operator also gets no specific message for four cases: an analyser that hangs while stopping or closing, a capture file that declares the same channel twice, and a file whose data is packed with an unsupported compression method. Each needs its own clear Italian message saying what failed and what to do.

Right now `stalled` builds "non risponde: " + step + " non si è concluso in " + seconds. The callers for the start and capture phases already pass a complete clause, such as "l'avvio dell'acquisizione non si è concluso" or "l'acquisizione non si è conclusa". So the verb appears twice, and for a feminine subject the appended masculine form contradicts the one before it. The helper cannot know the gender of the step, so the caller has to own the whole clause, verb included. I am changing `stalled` to add only " in " and the seconds, and I am noting above it that the step carries the verb in its own gender. Adding a gender parameter would only duplicate what the step text already states. I still need to check whether any other `stalled` caller passes a bare noun phrase, because it would now lose its verb.

The enum gains `DeviceStopStalled` and `DeviceCloseStalled`, so the device code can give up on a hung stop or close. Each needs a clause: "l'arresto dell'acquisizione non si è concluso" and "la chiusura non si è conclusa". The file reader can now report `FileChannelRepeated`, with the channel name as detail, and `FileCompressionUnsupported`, with the zip entry as detail. It reports the latter when libzip returns ZIP_ER_COMPNOTSUPP. The repeated-channel message should say the file is damaged and ask for an intact copy. The compression message should name the entry, say that sigrok files use "deflate", and suggest saving again with PulseView or sigrok-cli.

The message test should cover each new kind with its distinguishing fragments, such as "l'arresto", "la chiusura", "due volte" with the quoted channel, and "non supportato". It should also pin the doubling bug down in general by asserting that "non si è" occurs at most once in every message. The existing uniqueness check across kinds still applies to the new messages.